The kv32 headers currently sit in one flat set of folders (lists, tables, shell, filters, res, dialogs, windows). Non-UI logic and UI code are mixed, which makes the boundary hard to see and to enforce. We want them split into separate logic and ui trees, and every include updated so everything still builds.

This messages list source pulls its own header from kv32/lists, plus criteria_common from kv32/filters, the message/news strings from kv32/res, all_tables from kv32/tables, and message_send from kv32/shell. The shell folder has become a catch-all. It holds message_send next to form code such as wai_form and order_withdraw_form, and host-facing pieces like request_fields and app_startup. Nothing in the paths tells you whether a header is presentation code or pure logic. The headers move into a kv32/logic tree (lists, tables, filters, res, host, and forms split by area) and a kv32/ui tree (windows, dialogs, filters). So in this file the list header goes under logic/lists, and message_send goes under logic/forms/messages instead of host, because it is form-level messaging code.

This is a path-only move, so no behaviour changes. The risk is a stale include somewhere: every consumer of all_tables, criteria_common, and the resource headers needs the new prefix, including the test files. Test-local fixtures such as list_fixture.h and security_test_fixture.h also get subdirectory-qualified paths. The build setup that adds include directories probably needs a look too. The test is simply that a clean build and the existing test suite pass with no old paths left anywhere.